AVX forms of the transform operations are being added on top of the SSE and SSE2 families. The dispatch table's documentation promises that they give the replaced SSE2 forms' results bit for bit. The array-transform fuzzer today checks each form only against the exact transform, within a tolerance. That leaves room for an AVX form that drifts from the SSE2 result while still passing. The fuzzer should also require, under every table it tries, that each AVX form's output floats match the SSE2 form's exactly, so the table stays truthful about what each slot computes.

Right now FuzzTransformArray loops over test::FormsOf<S>() and, inside that, over each table via ForEachTable. Each run's results go through CheckResults against the tracked exact transform, with tolerance and denormal-flush allowances. Then the results are dropped. Forms are never compared with each other. The tolerance table now sends "avx" through the same branch as "sse2", so the tolerance check alone would accept an AVX form that rounds differently but stays within bounds. The bit-for-bit promise needs its own check.

I'll keep the results per table name in two maps, one filled when form.family is "sse2" and one when it is "avx". After every form has run, I'll walk the AVX map and compare each entry with the SSE2 entry for the same table. The comparison has to wait until after the loop, because the order of forms inside FormsOf isn't something I want to depend on. Keying by table name matters because both forms read the same table, so their results should match under the same table and not across tables. The other option is to run the SSE2 form again inside the AVX iteration. That would duplicate the setup and the table handling, so I'd rather not.

The comparison works per output float, over shape.outFloats components, and uses memcmp so that signed zeros and denormals count as differences. NaN needs an exception. When two NaN operands are added, which one survives depends on the operand order the compiler picks, and that is true in the SSE2 build as well. So if both sides are NaN I accept it whatever the payloads. If the AVX map holds a table the SSE2 map lacks, that is a harness or registration error, and it should Fail loudly rather than skip the check. The reverse, an SSE2 form with no AVX form, is normal, because not every slot has an AVX form.

The failure message should name the slot, the table, the element and the component, and give both values, so any mismatch can be traced. I'll need the map header, and the file's opening comment should state the new requirement. A test should catch an AVX form that differs by a single ulp or by the sign of a zero, and it should not flag NaN-versus-NaN results.